The vertical bilinear pass in the SIMD resampler is slower than it should be for such a simple weighted sum. Every block of output re-tests each line's weight for zero and walks the full strided run of lines. The final rounding goes through a memory round trip that stalls on wide targets, and each weight broadcast covers only two vectors. I want this pass noticeably faster on the vector targets. The output bytes must stay exactly as they are today, including the scalar fallback target and the odd-sized tails, because other paths and tests compare against those values.

Today `BilinearV` walks output in blocks of two float vectors. For every block it loops over all `n` lines, stepping a pointer by `stride` and skipping any line whose weight is zero. It then hands each accumulator to `halfUp`. That helper stores the float vector to an aligned `sums` buffer, then reloads it in pieces of `Lanes(df)` floats. It promotes each piece to double, adds 0.5, truncates, clamps to 0..255 and stores the bytes. Leftover single vectors go through a one-vector loop, and the last few bytes go through the shared scalar `BilinearByte`.

I see three costs. The zero-weight test and the stride step run again for every block, even though they depend only on the weights, which are fixed for the whole destination line. The wide store into `sums` followed by narrower reloads is a store-forwarding stall on every output vector. And each `Set` of a weight is shared by only two vectors of loads. So I want the nonzero lines gathered once per call. I want the two halves taken in registers with `LowerHalf`/`UpperHalf` on a `Half` of the float tag, and blocks of four vectors. A `Half` tag has L/2 lanes, which should match the double tag `DF`, so the second half lands at `to + L / 2`. I should confirm that `DF` is a full-width double tag on every target this builds for, because the old loop made no such assumption.

Gathering needs storage. A fixed stack table is the cheap option, but `n` has no bound that I can rely on. So I keep both forms behind one template, `BilinearLines`. A gathered form has row pointers and weights and never skips. A strided form keeps the current per-line zero test. `BilinearV` gathers when `n` is at most a small constant, 64, and otherwise falls back to the strided form. Heap allocation per call would eat the gain, and always striding leaves the test in the hot loop. Making `Skip` a static constexpr false in the gathered form lets the compiler drop the branch entirely.

Exactness is the constraint. The sums keep the same order: lines ascending, zero weights left out in both forms, since gathering preserves order. Each product is still a separate `Mul` then `Add`, never fused, so every float sum matches bit for bit. The rounding stays int(double(sum) + 0.5), clamped. The scalar tail moves into the template so that it can read lines through either form. After that, `BilinearByte` has no user here. Before removing it from `resample_shared` I need to check that no other file uses it. The fallback target only runs that scalar loop, and that loop computes the same thing.

Edge cases include `n` equal to 64 versus 65, which switches forms. Another is all weights zero: then `m` is zero and every output must round 0.0 to 0. Counts below L skip straight to the scalar tail. Counts that are a multiple of L but not of 4L exercise the one-vector loop. The `zero`, `top` and `half` constants are now hoisted out of the lambda, which changes nothing in the values.

A test should compare `BilinearV` against a plain scalar reference that uses the same summation order and rounding. It should cover counts around multiples of L and 4L plus odd tails, and `n` at, just below and just above 64. It should include weight vectors with zeros at the start, middle and end, all-zero weights, and extreme bytes that push sums toward 255 and exact halves. It should also run on every compiled target, so that the register-halves path is checked wherever the lane counts differ.